The JSON reader is too lenient about embedded NUL bytes and unclear about repeated member names. A text whose document is followed by a NUL and more bytes, a text that ends in a trailing NUL, or a string with a raw NUL inside should all be rejected, just like any other trailing text. When an object repeats a name, the member should stay in the place where it first appeared and take the last value given. This should hold for objects with many members. Options files, key maps and language packs all rely on this reader, so they need the same behaviour.

The parser already rejects trailing text such as "{} {}", an empty input and bad UTF-8. The new NUL cases suggest that some path probably treats the input as a NUL-terminated string, so reading stops at the first zero byte and whatever follows is never checked. I need to find where the text is handed to the parser and make sure the full length is consumed. A NUL after the closing bracket should then count as text after the document. A raw NUL inside a string is a control character, so it should fail with the other unescaped control characters. The tests build these inputs with explicit lengths, such as 17, 3 and 5, because a plain literal would cut off at the NUL and hide the bug.

For repeated names, the round-trip test already shows that written order is kept. The open question is what happens on a repeat. Keeping a second entry would write the name twice. Erasing the first entry and appending the new one would move the member to the end. I want to overwrite the value in place, so that the object in the test writes out as b: 2, a: "last", c: 3. The earlier value of "a" is an object and the later one is a string, so the replacement has to handle a change of type.

The thousand-member test checks three things. The object has exactly 1000 entries after 1003 members, the insertion order runs k0 through k999, and lookups of the overwritten k0, k500 and k999 return their final values. Finding a repeat by scanning a list would give the right results, but it grows quadratically on large objects. So I will probably use an ordered structure that also has a name index.

Callers such as the language pack, key map and options readers get both behaviours through this one reader. Their own tests cover the NUL cases, and the language pack's tests also cover repeated keys.